The puzzle's clue list is held in a member called `Grid1`, a name that says nothing about what it holds. Other window names such as `ComboBox2Text` and `SpeedButton11` have the same problem. The members should have names that say what they are, so that code using them reads clearly and is easier to keep up. Behaviour must stay exactly the same.

This file is the comparison helper that checks a plain fill against a fast fill. For each slot k from 1 to SlotCount it compares SlotAnswer, the clue at row k - 1 of the puzzle's `Grid1` table, and SlotDictPos. The table stores the clue number in column 0 and the clue text in column 1, one row per slot. The name `Grid1` does not say that, so I am renaming the member to `Clues` across the project. The accessors stay as they are (Clue, Number, SetCell, RowCount, SetRowCount), and only the member name changes.

Keeping the old name behind a second alias would leave the confusion in place, so I will rename it everywhere. That means the fill code (PlaceEntry, UnfillSlot, ReconstructedEntry), the printers, the export readiness check, the load fuzzer, and the tests all need updating. Because the rename changes nothing in behaviour, the existing comparisons and assertions already cover it once the code compiles. I will also rename other unclear window names like `ComboBox2Text` and `SpeedButton11` where they are used.